Several test suites for the network dialogs repeat the same setup: they draw the same two-node, one-tank, one-pipe schema and create networks through `CreateNetwork` with out-parameter boilerplate. Each test should instead get this setup in one short line from the shared test fixture, so the tests stay readable and consistent.

Right now the grid-window and database tests each spell out four calls to draw the schema: `addNode` for N1 and N2, `addTank` at N1's point, and `addBranch` between them. They also declare an `AcDbObjectId` and assert on `CreateNetwork(&db_, ...)` every time they need a network. The grid fixture's `addNetwork` does the same internally. I'll put two helpers in the shared fixture. `createNetwork(name, hasSchema = false)` returns the id and uses `EXPECT_EQ` on `Acad::eOk`, with the name in the failure message. `drawSchema()` draws the fixed schema and returns N1's block, because the picking and closing tests need that node.

Using EXPECT rather than ASSERT is a trade-off. A helper that returns a value can't use ASSERT's early return, so a failed creation logs a failure and the test keeps going with a null id. That seems acceptable for these tests. Callers that used to ASSERT now only EXPECT, and that is probably fine. After this, every user of the inline blocks needs migrating, `addNetwork` should call `createNetwork`, and the `kLayer` using that is no longer used can go. The existing tests are enough to check that nothing changes in behaviour.